Large results, such as a gateway's long list of movements, have to become a full `Value` tree before they can sit inside a reply. That costs an allocation for every value, even when the result already exists as compact JSON text. A `Value` should be able to carry such ready-made text and write it out untouched, so big replies skip rebuilding the tree.

Today `Value` knows six kinds: Null, Bool, Number, String, Array and Object. It keeps a string's content or a number's literal text in `text_`. There is no way to splice in JSON that was produced elsewhere. I add a seventh kind that holds compact JSON text in that same `text_` field, with a `raw` factory and an `is_raw` check. I also update the comment on `text()` so it covers the new kind. Reusing `text_` keeps the class layout as it is. Parsing the text back into a tree would undo the saving.

The writer has to be taught to emit this text verbatim. I still need to check it. I should also check every switch on `Kind`: the wire decoder's `describe` already gains a `default` branch, and others probably need one too. Equality and ordering may compare raw values by text alone. That is only sound if the text is compact and its keys are sorted, which is the rule I state on `raw`. A test should pin down that a raw value nested in an object writes out byte for byte the same as the parsed `Value` would.